Today, when two files are already loaded and the user picks File > Open, the second prompt asks for a third file under a bare "開く" caption. It should instead treat the choice as replacing what is loaded. The prompts should ask for DocA and then DocB, captioned "開く - DocA" and "開く - DocB". With two files already in place, the user is then starting a fresh comparison.

In the existing test where the first argument loads one file and a second comes from the menu, the second prompt is captioned plain "開く". The comment there says it asks for a third file. That means that once two texts are loaded, the open flow probably keeps appending, so the user cannot start over. The behaviour I want is that a full pair counts as a slot to refill from the first side: the open prompt first asks for DocA and then for DocB, and whatever is chosen replaces both. The caption logic and the slot-selection logic in the open handler need a look, so that a loaded count of two wraps to DocA rather than going past DocB. The documented one-then-menu sequence should still show "開く - DocB" first. After that, the cancelled second prompt should read "開く - DocA".

I will update that test's expected captions and its comment. I will also add a test that starts with kBefore and kAfter as arguments and has answerClear set. It opens from the menu, chooses kAfter, and then checks two things: fileNames ends up holding only "after.txt", and the captions come in DocA-then-DocB order. That pins down that the old pair is cleared and the DocA prompt comes first.